When a robot rider has made no progress along its path for more than 40 seconds, it picks a new target from the race clock modulo the path length. That can be any point anywhere in the race, often far from the bike. Instead, a lost robot should aim just past the path point nearest to where it actually is, so it resumes riding the course from its current spot.

Today `recovery_riding` measures how long it has been since `last_advance_tic`. Past 40 seconds it sets `recovery` to 3, resets `last_advance_tic` and `stalled`, and sets `target` to `m.clock % r.path.count`. That index has nothing to do with the bike's position, so a robot that is already lost can be sent toward a distant part of the track. I want to replace it with the index of the path point closest to the chassis, plus one, so the bike heads forward from where it stands rather than back to the point beneath it. I will compare flat (horizontal) squared distances. I will not search the whole path: it probably covers the entire race, and parts of it may pass close to each other, so a global nearest could jump to another lap or section. A window of 64 points either side of the current target, clamped to the path's bounds, keeps the search local. The result is clamped too, so a nearest point at the end of the path cannot produce an index past it.

The test builds a straight 200-point line along the bike's forward axis, 4 ft apart, with point 150 at the chassis. It sets `target` 120 ft behind, where the bike cannot reach it, and sets `last_advance_tic` 41 seconds in the past. It should pin down that `target` becomes 151, that `last_advance_tic` is now the current clock, and that `recovery` is 3.